The benchmark source for the rebuild measurement, and several other files in the tree, no longer match the project's automatic formatter style. Running the formatter over them produces a stream of unrelated whitespace and line-wrapping changes. That noise ends up in every real change touching these files and makes reviews harder to read. I want these files brought into line with what the formatter produces, so that a later formatting pass leaves them untouched. The reformatting must not change behaviour in any way: the same queries, labels and printed output as today.

The benchmark's Measure function and the Bench wrapper work correctly, but their layout was wrapped by hand. The label is built from a QStringLiteral with two chained .arg calls, one per line, even though the whole expression fits on one continuation line. The grouped-read query is a long concatenated literal passed straight into part(), with .arg(d) hanging off the end. The std::printf for the firebird parts keeps its format string on the call line. Bench calls bench::AtDrawSizes with two lambdas on a single line. None of this matches the style the formatter settles on, probably the project's clang-format settings, so a formatter run would rewrite all of it.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, and the same drift shows up elsewhere: the Report printf and AddDrawLines insert in the bench helpers, the Thai caption table and several rs.Open calls in the transaction dialog, and the report definitions. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would leave it fighting the tool again on the next run. That means taking even the layouts that look odd, such as AtDrawSizes getting its arguments on a fresh line, and the nested ternary in PreTranslateKey being re-aligned.

The main risk is that reformatting changes meaning. Adjacent string literals are only re-indented, never re-split, so the concatenated SQL must stay byte-for-byte the same. That covers the %1 placeholders in the grouped query and the %1/%2/%3 in the insert. The order of the chained .arg calls must also stay the same, because QString::arg fills the lowest-numbered placeholder first. I will check that no literal boundary moves mid-word and that the Thai captions keep their exact text and order when the table is re-flowed into five entries per row. Removing a stray blank line in the dialog file is harmless.

Nothing else needs to change: no signatures, no includes, no logic. Other files touched by the same formatter run should go in together, so the tree is consistent in one step rather than piecemeal.

To verify, the project must still build. A second formatter pass over these files must produce no further changes, which is the property this work is meant to guarantee. Running the rebuild benchmark should print the same label shape and the same "firebird parts" line as before. bench::RequireSame should still pass, since the program and floor queries are unchanged.